The editor builds only the plugin root, the OpenGL master and the main row layout, and its default controllers cover just the main tabs and undo. None of the block strips for MIDI, oscillator, filter and FX appear. The oscillator iris display, its voice-position overlay, the oscillator drop area and the fork button are also missing. Nothing drives those strips or the oscillator page. Layouts that refer to these ids therefore have nothing to place, and users cannot add modules to any chain. The editor should create these parts and connect them to the live model and synth.

Right now UiFactory::add_all_components registers three ids: "plugin_ui", "ogl_master" and "main_rows". TheUi::make_default_controllers adds only a MainTabUix and an UndoUix. The layout files and the pages expect strips and the oscillator iris to exist by id. Because no component answers to those ids, the strips never render. There is also no controller to keep a strip in step with its BlockStripState. The test fixture used to wire a widget straight to its state with a standalone BlockStripLink. It now registers the widget in a UiKit under "fil_strip" and builds a BlockStripUix by id. That is the pattern the editor should follow as well.

I am putting the new registrations in a separate helper, add_strip_and_iris_components, called at the end of add_all_components. That keeps the base set readable, and a small lambda removes the repetition across the four strips. Each strip gets its slot count, its tooltip and a shared BlockChain. The MIDI strip has 4 slots, bound to model->midi_chain. The oscillator strip has 3 slots, bound to synth->get_osc_chain(). The filter strip has 3 slots, bound to synth->get_fil_chain(). The FX strip has 3 slots, bound to model->get_fx_chain(). I could build the widgets inside each page controller instead. But registering them by id in the factory is how the existing components reach layouts, and BlockStripUix finds its widget by id, so the factory is the natural place.

The main edge case is a missing model or synth. get_the_model() may return null, for example when the editor is built outside a full processor. So I take the model pointer once, derive the synth only when the model exists, and pass a null chain when either is absent. The position overlay needs a callable rather than a snapshot, because voice positions change every frame. I capture the synth pointer in a std::function that returns an empty juce::Array<float> when it is null. The "osc1_pos" parameter is looked up the same way, with nullptr as the fallback. I still need to check that BlockStripWidget and IrisPosDisplay tolerate a null chain or a null parameter. The synth pointer captured in the lambda also has to outlive the display, which probably holds because the model owns the synth for the editor's lifetime.

On the controller side I add an OscUix for the oscillator page. When the model exists, I add one BlockStripUix for each of the four strip states: midi_strip, osc_strip, fil_strip and fx_strip. The order of that list should match the order of the widget ids. I need to confirm that the BlockStripUix constructor used here, which takes only the editor and the state, resolves the right widget id and factory by itself. The test uses a longer overload that passes those explicitly. The new includes for TheSynth, TheModel, the file-drop layouts and the strip and iris widgets go with this.

The test should build the filter strip through the UiKit path. It should run init_respond_to_pluginstate and init_the_ui, then check that clicks and state changes still go through the controller to the chain, with undo working. An editor-level test should check that every registered id resolves, and that building the editor with a null model does not crash.